The end-to-end test of the command-line tool is heavier than it needs to be. It hand-writes, for every case, the editor's save kind and export answer next to the `--format` name. Those can drift from what the tool actually does with that name. Each edit has to return the entry to save and wrap its own preview commit. The binary is run through hand-rolled process plumbing. I want the same coverage, with each case reduced to its arguments, format, which dialog OK applies and the edit itself. The editor's save settings should follow from the format name exactly as the tool reads it.

Today every case in `EveryOperationWritesTheEditorsBytes` carries a format string such as "dds16", plus a separate kind (`kSaveDds`, `kSaveBitmap`) and export answer (`kExport32`, `kExport24`, `kExport16`, `kExportCompressed`, or an empty string). `EditorBytes` saves with that kind and answer, and the CLI is given the format string, so the two are tied together only by hand. Each edit has type `std::int32_t(std::int32_t)` and must return the entry to save. Cases with a dialog are wrapped in `withPreview` or `withAlphaPreview`, which run the adjustment, call `CommitPreview` or `CommitAlphaPreview`, then return. The normal-map cases ignore their argument and return a new entry. `RunCli` forks, opens two files, dup2s them over stdout and stderr, execv's the binary and waits. `ScratchEntries` and `WriteDxt2` are helpers that are each used once or twice.

The real redundancy is the kind and answer. The tool already maps a format name to a save choice, and that mapping lives in `cli/cli_options.h` as `FormatFromName` and `SaveChoiceFor`. `EditorBytes` should take the format name and derive the kind and export answer through those same functions. A case then states "dds32" once. The expected bytes are the editor's save under whatever choice the CLI itself would make for that name, so a change to the format table cannot silently leave the test comparing against the wrong dialog answer.

For the edits, I make them `void(std::int32_t&)`, so a normal map can simply reassign `x`. The commit becomes a small enum: none, preview or alpha preview. `EditorBytes` applies that commit after the edit. This keeps the per-case table to one or two lines for most operations. In the chain, commits in the middle stay inside the lambda, and only the final contrast adjustment on the normal map relies on the trailing `Commit::Preview`. That is the same order of calls as now. The directory test keeps its own `CommitPreview` between hue/saturation and `Equalize`, so it passes `Commit::None`. The DXT2 writer folds into its single test.

For running the binary, I build a shell command with each argument in single quotes, writing an embedded quote as `'\''`. I run it with `std::system`, redirecting output to the two scratch files, and still decode the status with `WIFEXITED`/`WEXITSTATUS`. This drops `fcntl.h` and `unistd.h` but keeps `sys/wait.h`, and adds `cstdlib`. The redirection targets are scratch paths left unquoted, which is probably fine for the fixture's directory names, but it is worth a look. A status that is not a normal exit still maps to -1. `SameBytes` can use `std::mismatch` over both ranges instead of the manual loop; the reported byte offset is unchanged.

Some smaller tidying goes along with this. A `Strings` alias replaces the spelled-out vector type. `EntriesOf` replaces `ScratchEntries`. The three `find` checks on the bad-files stderr become one loop. The two existence checks in the bad-command-line loop become a single OR. The directory test creates `subfolder` with `create_directories` up front, which does not change what it checks, and its name gains an article.

What must stay pinned down is this. Every operation, including both colour-key threshold forms, both normal-map amplitude forms and the full chain, writes byte-identical output to the editor's save for the same format. A DXT2 input still matches. A directory run with three jobs writes exactly one output per input and does not descend into subfolders. The status codes of 0, 1 and 2, along with their messages, are unchanged.